When the drive stage is driven very hard at low sample rates such as 8 kHz or 11.025 kHz, its output can still flip every sample instead of settling. At some input levels this happens only while the grid current crosses into its hold. Once the grid current is held, the cathode should charge towards that held current times its 1 kOhm resistor with the 10 ms Rk·Ck time constant at every sample rate, but today it may not. The wanted outcome is a settled output at these levels. The two-stage pair must still produce exactly what each stage produces alone.

The current low-rate test drives one stage pair with a held input of 10000 on the left and 13000 on the right, at both 8000 and 11025 Hz. It checks that the mean sample-to-sample step at the end stays below 1e-3. It also checks that processPair gives exactly the same samples as the two stages run alone. Those two levels sit clearly on either side of the grid's hold. They miss the band where the grid current crosses into the hold. There the explicit cathode step probably still overshoots at these rates, and the output chatters even though the fully held and unheld cases look fine.

So I want the stiffness handling to cover the held regime properly. Once the grid current is pinned at its hold, it no longer depends on the cathode, and the cathode equation is linear in vk with a constant drive. That makes an exact exponential update towards the held current times Rk the natural step. It is probably better than shrinking the step or adding substeps, which cost time and only approximate the curve. It is also probably better than a plain backward-Euler step. That would be stable, but at 8 kHz the step is a noticeable fraction of 10 ms, so its lag could exceed a tight tolerance on the charge curve. The exact update is right at any rate, including 44.1 kHz.

The low-rate test becomes table-driven, so each rate gets its own input pair. I pick levels that land in the crossing band: 10000 and 11250 at 8000 Hz, and 12750 and 13000 at 11025 Hz. The settle check and the bitwise pair-versus-alone check stay the same. Because the pair comparison is exact equality, the vectorised pair path has to get the identical held-grid update as the single-stage path, down to the same operation order. Otherwise it will drift by rounding and the test will fail.

A new test pins the charging law itself. It runs a single stage at 8000 and 44100 Hz for lround(rate × 10 ms) samples with an input of 1e6, so the grid is held from the start. It then compares vk with vkRest × e^(−(N−1)/rate/τ) + (ip + ig) × 1 kOhm × (1 − e^(−(N−1)/rate/τ)) to a relative 1e-3. The N−1 reflects that the cathode only sees the held current from the second sample on. On the first sample it still starts from rest, and if my update changes that ordering the test should catch it. The test reads ip, ig, vk and vkRest directly. I still need to check that those members are reachable from the test, and make them so if not.

Edge cases to watch: the transition sample where the grid first enters the hold, where mixing the old explicit step and the new update must not cause a jump. Initialisation of vkRest across rates. Block boundaries at 512 samples, which the low-rate test crosses, so no state may be lost between blocks.